An operation currently posts its "did start" and "did finish" notifications, and marks itself finished for the queue, while still holding its internal lock. An observer that calls back into the operation, or takes locks of its own, can stall other threads or deadlock. Notifications from different threads can also arrive out of order. Observers should hear about start and finish in the order the state changed, with no internal lock held. Waiters and the queue should treat the operation as finished only after the finish notification has gone out. Pausing an HTTP request operation must keep resuming from the right byte offset.

Today setStateLocked runs under lock_. On a move to executing it posts kBKNetOperationDidStartNotification on the spot. On a move to finished it posts kBKNetOperationDidFinishNotification and calls markFinished(), all inside the recursive lock. Because the lock is recursive, an observer on the same thread can call back in. An observer that hands work to another thread, or holds a lock that thread wants, can still deadlock, and waiters woken by markFinished race the rest of the finish path. I want the state machine to stay under lock_ and only record what happened. Observers should hear about it once the lock is released.

Simply posting after unlocking is not enough. start() on one thread and a failure or cancel on the network thread could then post finish before start. So I queue events in events_ under lock_, and a new deliverEvents() drains them. It pops one event at a time under lock_ and acts on it outside the lock. It holds a separate deliveryLock_ for the whole drain, so only one thread delivers at a time and order is kept. deliveryLock_ is always taken before lock_ and never inside it, which avoids inversion. The finish transition queues kDidFinish before kMarkFinished, so the base Operation counts as finished only after observers have been told. The public entry points split into a locked part and a deliverEvents() call: start/startLocked, operationDidStart, a new failLocked for error paths, and cancel and probably pause as well. I still need to check every path that reaches setStateLocked and make sure each one drains afterwards.

Pause moves into the base class. Today the HTTP subclass overrides the virtual pause(), takes the lock, repeats the checks, sets the Range header, then calls the base. I make pause() non-virtual and add an operationWillPause() hook, called under lock_ before the state changes. The HTTP operation builds its "bytes=N-" request there. This keeps the checks and event delivery in one place.

Tests should pin down several things. An observer of the finish notification can call into the operation from another thread without deadlock. Start always arrives before finish. Waiting until finished returns only after the finish notification has run. A paused HTTP download resumes with the Range header. These tests are threaded, so the test servers first warm up the HTTP library's statics on a joined thread. Otherwise ThreadSanitizer flags them instead of real races.